The programming dialog's tests drive everything through fakes and the in-process virtual link, so nothing checks that the real serial-port path works. That path is the QSerialPort adapter writing to an actual device in real time. I want a test that writes a database from the dialog to the unit simulator over a pseudo-terminal. It should check that the dialog reports success, that it closes cleanly after OK, and that the simulator stores exactly the bytes of the workspace image. Serial-layer regressions would then surface before they reach hardware.

The Qt dialog tests for PgmDialog run reads and writes against a VirtualLink and fake files. None of them opens a real port. The end-to-end tests for the command-line tool already launch vyl-unit-sim. They do it through a Simulator class private to that test file, which forks, execs the binary with its arguments, and reads a "PORT …" line from its stdout to learn the pty name. Its destructor sends SIGTERM and waits. I need the same thing from the Qt tests, and copying the class would leave two drifting copies. So I'm moving it into a shared SimProcess.h in the test namespace. The sim path becomes a constructor argument, and the end-to-end tests pass VYL_UNIT_SIM_PATH explicitly. The Qt test target probably needs that define and the include path added in its build setup, which I still need to check.

For the new test, I start the simulator with an --image file named per pid under /tmp and unlink it first so a stale file can't pass. Then I map "COM 1" to the simulator's port through the fake files' VYL.ports entry. I set a recognisable site name so the written image isn't just defaults, and click "&Write to VYL". This runs in real time, so the waits are generous: 20 seconds for operationFinished, 5 for closing.

The test should pin down several things. The operation must finish true, and the status must read "Database transferred to the VYL". Accepting the dialog must not close it right away, because OK sends end-of-work on the worker first. So the finished count is zero immediately, then the dialog closes as Accepted. Finally, the stored file must equal ws.image.fileBytes(). I read up to kSize+1 bytes so an oversized file shows up as a mismatch.